Several places build a 40-byte DIB information header by hand, each writing a slightly different subset of its fields. The test helper that makes an 8-bit page is one of them. These copies can drift apart, and they leave fields unset when the buffer isn't zeroed. Every site should produce the same complete header from a single definition.

Today the 8-bit page test helper writes only the header size, width, height, planes and bit count, then relies on `Allocate(..., true)` having zeroed everything else. `CDibImage::Create`, `DecodeBmp` and `KitImage::ToPackedDib` each repeat their own version of the same sequence of `WriteLe32`/`WriteLe16` calls. Some of them set image size and colours used, and some don't. I'm moving all of this into one inline `WriteInfoHeader` next to `DibStride`. It writes all eleven fields and sets compression, resolutions and colours important to 0. I'm not adding a builder struct. Apart from `ToPackedDib`'s resolutions and colours important, the callers differ only in width, height, bit count, image size and colours used, so a plain function is enough.

The test helper passes 0 for image size and colours used. That matches what the zeroed block gave it before, so its bytes don't change. `ToPackedDib` still needs to overwrite offsets 24, 28 and 36 after the call, because it carries real resolution and colours-important values. A test should check that the helper's header bytes are unchanged, and that `ToPackedDib` keeps its resolution fields.